The loudness meter handles only mono or stereo, so it cannot measure a 5.1 or 7.1 programme. A surround mix has to be folded down first, and the meter then reads a different programme than the one delivered. It should accept up to eight channels. Each channel should count for loudness with the weight its role carries under BS.1770, and an LFE should not count at all. Sample and true peak should still be reported for every channel. The existing one- and two-channel set-up must keep measuring exactly as it does now.

Today kMaxChannels is 2 in both the meter and KWeighting. setup accepts 1 or 2 channels, and the K-weighted squares of all channels are summed with equal weight. samplePeak() takes the larger of channels 0 and 1 and so assumes two channels. Surround therefore has two gaps: there is no room for more channels, and there is no way to give a channel a weight. BS.1770 raises the surrounds and leaves the LFE out. That per-role knowledge is what ChannelLayout holds, so I tie kMaxChannels to ChannelLayout::kMaxChannels and add a setup overload that takes a layout.

Both setup overloads build a weight array and hand it to one private setupWeighted. The plain channel-count overload passes all ones, so stereo and mono results stay as they are. A zero weight could simply multiply an LFE's squares by zero. I prefer to drop such channels from K-weighting altogether: State keeps the list of counted channels, only those are filtered, and weighting.setup gets the compacted count and weights. KWeighting::setup therefore needs to accept 0 channels, for a layout that is all LFE, and to apply the weights in takeSumOfSquares. Peaks still run on every channel. samplePeak() and probably truePeak() must loop over all channels starting from kUndefined rather than taking the max of two.

The test driver should feed 5, 6 and 8 channels using ChannelLayout::standard. The extra channels carry scaled or inverted copies of the first two, and the driver prints truePeak of the last channel. The tests should pin three things: readings for one and two channels are unchanged, an LFE's level moves the peaks but not the loudness, and the weights show up in the integrated and short-term values. I should also check how the gating code behaves when nothing is counted.